When the voices fall silent right after a settings change, the speaker impulse response stage refuses to rest steadily until its wet and distance ramps have stopped and any crossfade between slots has finished. Until then the whole effect chain keeps running every stage over pure silence. The speaker stage should be able to count such silent stretches while ramps and fades are still moving, and then catch up in one go when it next runs. Its ramps, fade counters and block places must end up exactly where running the blocks one by one would have left them.

Today `advanceSilently` sets `steadyRest` only if neither side is crossfading and neither `wet` nor `distance` is smoothing. `restFor` adds to `restedSamples` only while that flag holds. `catchUpRest` then throws the count away unless the engines have settled into silence (`silentInput >= settleSamples`); otherwise it replays it through `passSilence` in pieces of at most `1 << 30` samples. So a rest is allowed only when nothing but block places would move. Any silent block that follows a parameter change, or a slot switch, keeps the stage and the chain out of rest until everything has settled.

The state a silent block moves is small and can be caught up in one step. `advanceSilently` already does this when the engines are not yet silent: `stepRampOver` on both ramps, fade counters bumped and capped at `crossfadeLength`, then `finishCrossfadeIfDone`. When the engines are silent it calls `passSilence` instead. I'll pull that body out into `passRest` and have the catch-up feed the whole counted rest through it. Ramps stepped over n samples land where n single steps would. A counter capped at the length finishes in the same sample either way. Block places wrap around power-of-two block sizes. The old pending count and flag become one small rest object with allow, count, pass-over and clear. It probably mirrors what the saturation uses, since the chain now asks the saturation to count as well. I still need to check that its pass-over splits very long rests the way the old loop did.

One case does not compose. Say a fade is running on one side while `steer` has already been asked for a different slot on that side. When that fade ends, the next processed block starts a new fade towards the requested slot, but one long `passRest` would just finish the old fade and stop. So `steer` should record `nearRequested` and `farRequested`. After passing the block, `advanceSilently` allows rest only if each side is either not crossfading or already fading towards the slot it was asked for. `process` and `advanceSilently` both catch up first and then disallow rest, as the flag reset does today. `reset` clears the rest object, because the engines start afresh.

There is a change of meaning for engines that had not yet gone silent. The old code discarded that rest on the grounds that nothing moved. Now the rest may have moved ramps and fades, so discarding would be wrong, and the catch-up has to step them. `passRest` does that in its non-silent branch. An engine that a finished fade left behind may keep counting its place. I'm accepting that because it restarts from scratch when a fade brings it back, and I'll say so in the catch-up's comment.

Outside this stage, `runEffectStages` has to count the rest into the saturation too, and the comments describing a steady chain rest need rewording. They should say that ramps, fades and places move on and are caught up later, not that nothing changes. A freshly swapped speaker stage still refuses to count until it has been steered.

Tests should render the same material twice. One path advances through silent blocks normally and the other rests and then resumes, and the outputs should match to the sample. The cases are: wet or distance mid-ramp; a fade partway through, on either side; engines settled versus not yet settled; and a long rest. There should be a check that a fade heading elsewhere than the latest request refuses rest, and that `reset` drops any pending count.